The disk lookup now remembers what it found for the root disk and, on the next lookup, only checks that the remembered disk is still the same. The fault test that fails each disk read with EMFILE covers only a lookup that starts from nothing. The reads made in the kept case, which confirm what is remembered, are never failed one by one. A failure among them could go unreported and yield an identifier when it should yield an error. The test should prove that every read in both situations fails the disk with the system's error.

Today the loop in EachDiskReadThatFailsFailsTheDisk points the query at each tree with use() and, for fixtures, sets the root device with linux_set_root_device. For the machine's own tree, it skips when the first lookup does not succeed. It then records the reads of one successful disk_outcome() and requires more than three of them. For each recorded read it sets fail_at and fail_with = EMFILE and expects EMFILE. That run is recorded once and the failing runs simply follow it. Now that a lookup keeps state for the next one, the failing runs may not start from the state the recorded run began in, and the kept path's confirming reads are never exercised at all.

I want every run to start from a known state. Setting the tree again (use plus the root device) is what forgets the kept state, so I wrap that in a forget lambda. For each of two modes I use a prepare lambda that forgets, and in the kept mode also performs one clean lookup. It then clears reads. Prepare runs before the recording and again before each faulted read, so read i in the failing run is the same read as in the recording. Faulting the previous run instead of re-preparing would mix the two paths, so I don't do that. The kept lookup reads less, so its lower bound is more than two reads, not three. The skip check for the machine's own tree stays ahead of both modes.

One caveat: the ASSERT_EQ inside prepare only leaves the lambda on failure, not the test. Still, the failure is recorded, and the following expectation would fail too. The tests elsewhere, covering when the plain chain is followed again and the descriptor-limit runs, pin down the behaviour itself. This test pins down that no single read failure in either mode is swallowed.